When the cable link comes back while another box is still open, such as the Bluetooth page's dongle warning, the "load configuration?" question pops up on top of it, which is confusing. The question should wait until that other box is closed, then appear on its own.

Today askLoadConfiguration either loads straight away or goes on to create or reuse m_askLoadBox and show it. It takes no account of another modal that is already up. The link can come back while the user is reading the Bluetooth dongle warning, so the two boxes stack. I check QApplication::activeModalWidget(). If it is something other than our own question box, I hold off: a single-shot timer (250 ms) calls askLoadConfiguration again, and it passes m_linkReported instead of the original argument, so the retry acts on the link state at that moment. The m_askLoadWaiting flag keeps repeated link reports from piling up timers.

I would rather poll than hook the other dialog's finished signal. The blocking box could come from anywhere, and polling needs no knowledge of it. The early-load path runs before this check and stays unchanged. The header needs the new member, and QApplication and QTimer have to be included. A test should hold a modal box open, bring the link back behind it, and check that the question appears only after the box closes, and only once.